The header comment on worker aborts runs the two abort cases together in one sentence and never says which run-log line appears when the AT terminal is in use and the port is also closed. Callers and test writers need that order stated plainly, with each flag's exact message easy to find.

Today the comment says that before every attempt and every poll step the worker forms check the process flags. It then gives the two messages inline: "已切换到AT界面…" for flags.at_mode and "串口已关闭…" for flags.port_closed. After either, reports.Done(0) follows and the result is -1. An abort before an attempt sends nothing. What it leaves open is precedence. Both flags can plausibly be set at once, and a reader cannot tell which line will be logged. I want to state that the AT mode is checked first. I still need to confirm against the worker that it really tests at_mode before port_closed, so the comment describes the code and not a wish.

I lay the two cases out one per flag, each with its exact message, so the order reads top to bottom. The shared tail stays as it is: Done(0), result -1, and no bytes sent when the abort comes before an attempt. The Cancel paragraph stays untouched. A test should set both flags and expect only the AT-mode line, followed by Done(0) and -1.